A client polling PlaybackStatus or Volume over MPRIS makes the player gather the whole playback state, tags included, just to answer. Those frequent queries should stay cheap. The MPRIS sources should also follow the project's formatting, so over-long lines are wrapped.

Today getProperty answers PlaybackStatus from currentState().status and Volume from host.state().volume. Both probably build a full State, reading the track's tags, even though the client wants only one small field. I prefer giving the host two narrow queries for status and volume over caching State in the service, because a cache would need invalidation whenever playback changes. In the module, the not-ready case has to match what state() reports: Stopped, and a volume of 1.0 (that default is probably what an empty State holds, which is worth a check). Tests should pin that status and volume agree with state() both when the player is ready and when it is not.

The rest is reformatting to the line width. In this file I only wrap the plain-character condition in uriForItem and the seekTarget signature. Neither function changes behaviour: the escaping rule and the saturating seek arithmetic stay as they are. The seek test table only gets realigned comments, and its cases, including the INT64 overflow rows, must still pass unchanged.